The test helper that reads records through get-next cannot cope with a decoder that throws. Formats 2 and 6 are becoming readable, and they throw MVXError for a record longer than cbMaxRecord. Today such a throw escapes the reader and aborts the test, so nothing can be checked. Tests need to assert what was thrown (message, code, subcode, file, line) and also what state the record area was left in.

LineReader::Next now calls cFnVOK32XX_GetNext and then copies the record area into a LineRecord: carriage control, TRC, data bytes, terminator, status, and the consumed and record lengths from fFnGetMixedDataCurrentRecordInfo. ReadAll loops until a 0 result. With the variable formats, a too-long record raises MVXError from inside get-next. That unwinds straight through Next, and the snapshot of the record area is lost. I want a catching variant rather than wrapping the existing calls. Tests that expect no throw should still fail loudly. I move the snapshot into a private Snapshot helper so both paths fill the record the same way. NextCatching catches only MVXError and stores its fields in an optional ThrownError on LineRecord, leaving cbResult at 0. It then snapshots the area exactly as the throw left it.

ReadAllCatching has one edge: a throwing call also yields 0. So it must keep that call and stop after it, rather than dropping it the way a plain 0 is dropped. Because thrown takes part in operator== and in the printed form, a mismatch shows the error details. ThrownError needs its own equality. Records from non-catching calls keep thrown empty, so existing comparisons are unchanged. Tests should pin down the thrown fields, the record-area state after the throw, and what later get-next calls return once the reader has failed.